Amounts across the application are written the English way, with commas between thousands and a dot before the cents, as in "10,000.00" or "125,000.00 F CFA". The fee lists, printed reports and the reduction form's amount fields all show this. The schools using the software read and write money the French way. We want every amount shown as "10 000,00", with a space between thousands and a comma before the decimals, whatever locale the workstation runs under. Receipts, lists and on-screen grids should look right to the secretariat even on a machine set up in English.

Right now the report mask formatter hard-codes its separators. The test's name says it plainly: numbers use fixed separators whatever the workstation locale. Even with the default locale set to French, "#,##0.00" turns into "1,234,567.89". Every consumer follows from that. The fee grids in the consultation form show "60,000.00", and the group and detail bands of the fee list print "Tranche 1: 10,000.00 F CFA". The layout tests' footers and summaries read "3,800.50". The reduction form's edits show "40000.00". Being independent of the machine is right. The chosen convention is not.

I want to keep that independence and change which convention is fixed. I could simply follow QLocale's default, but then output would depend on how each PC is configured. That is the problem the fixed separators were meant to avoid. So the default separators become a space for grouping and a comma for decimals. The two-separator form of ReportMask::Format stays available for anyone who needs something else. Its test now asks for ',' and '.' and expects "1,234,567.50", which proves explicit separators still win. The mask test should set the default locale to English, United States and still expect French output. That pins the behaviour against the exact scenario we worry about.

The edge cases should carry over unchanged apart from the characters. Rounding stays half away from zero on the written value, so 2.675 gives "2,68". A negative value that rounds to zero prints "0,00" and never "-0,00". Optional digits trim, so "0.##" gives "1,2", and leading zeros still pad, so "05,25". Section masks give "(5,00)" for negatives and "néant" for zero. Null values print empty, and non-numeric text passes through untouched. A DECIMAL value read as the text "125000.50" must still parse with its dot and print "125 000,50". Masks without grouping, as in the reduction edits, should only swap the decimal mark and give "40000,00".

Beyond the formatter, the expectations in the fee consultation, fee-list printout, report layout and reduction tests all need updating. So does anything else that shows formatted amounts, which still needs a look. The reduction form also parses these edit texts back into numbers, so I need to check that it accepts a decimal comma.